The ray-based answering code and the query-language code live together in one place and one namespace. That mixing is getting in the way now that a shared answering layer, used by both imset-query and the Python module, needs the language pieces and the ray pieces as separate dependencies. The language side covers statements, rows and query rows. The ray side covers loading the shipped rays and answering from them. I want these split into two distinct areas, each with its own headers and namespace. The LP-versus-rays agreement test must keep building and must keep checking exactly what it checks today.

This test checks the LP engine against the shipped extreme rays. It loads the rays once from IMSET_DATA_DIR "/extreme-rays-types.txt" into a static index. It then draws random premises and failing statements and has the rays Answerer fill an Answer. It compares the LP closure with the ray-implied rows masked to the rows within the ground. It compares the structural verdict with the rays' structural flag and the forced sets with each other, and it checks any witness with check_model. Today everything it uses from that side comes from a single `query` namespace: part_rows, rows_within, QueryRows, RayIndex, load_rays, Answerer and Answer.

The cause is structural. Those names belong to two different concerns. The statement-to-rows mapping and the QueryRows shape describe the query language. The index, its loader and the answerer belong to the ray engine. Elsewhere a responder is being built that picks rays or LP per query, so the language pieces must not drag in the ray engine, and the ray engine should depend on the language rather than sit beside it. I am moving statement.h and query.h into a language area and answer.h and ray_index.h into a rays area, with namespaces to match. I am not keeping `query` as a compatibility alias. A forwarding layer would let the confusion linger, and the callers are few enough to update directly. The benchmark program gets the same treatment.

In this file I replace the one alias with two, `language` and `rays`. part_rows, rows_within and QueryRows go to language. RayIndex, load_rays, Answerer and Answer go to rays. The shipped() helper keeps its shape and only changes the types it names.

One snag is local. compare currently names its Answer variable `rays`. With a namespace alias also called `rays`, that local hides the alias from ordinary lookup for the rest of the function, and though a later `rays::` qualification inside compare would still find the namespace, it would read badly. So I rename the variable to `from_rays`. That also says plainly that these are the ray-side results being compared against the LP ones. Every use changes with it: the answer call, the implied comparison, structural and forced.

Nothing about the test's logic changes. That includes the random generation, the five-premise cap via random() % 6, the aimed filter with is_subset_of, the within mask and the counters. The test should go on pinning down the same things: LP implied equals ray implied within the ground, the not_implied verdict matches the structural flag, forced sets agree, and every witness satisfies the premises and failures. The build files probably need their include paths and source lists updated for the new directories, and that still needs a look.